Three things are wrong with the windowed program today. Stopping it with Ctrl+C or a kill signal ends it abruptly, so a copy that hosts a table leaves its router port mapping behind; it should close the way File > Exit does. Every window caption gets the application name appended by the platform, which clutters titles. The per-player instance name embeds the raw player name, which can be long or hold awkward characters. Separately, the dedicated host ignores command-line choices such as log format and expert computer style, and it should honour them.

Right now `main` builds the dedicated host's options from a braced list of port, time scale, bot speed and port mapping. That list has to be widened by hand every time an option is added, and the log format and expert-computer choice are already missing. I'd rather let `DedicatedHostOptions` build itself from the parsed `CommandLine`. Then the mapping lives next to the struct, and `main` just forwards it.

For signals, the dedicated host has its own socket-pair-and-sigaction plumbing. The windowed path has nothing, so SIGINT or SIGTERM kills it before it can remove its port mapping. Copying that plumbing into `main` would duplicate it, so I'm moving it into a small reusable `QuitSignals` object that takes a callback. In `main` the callback calls `QApplication::closeAllWindows()`, the same path as File > Exit. The object must stay alive across `startup.run`, so I'll declare it just before that call. I still need to check that closing the table window really runs the mapping teardown.

`setApplicationDisplayName` goes away because the platform appends that name to each window's caption. `applyAppIdentity` stays. The instance name for a non-default port with a player name is currently `instanceName()` plus a dash and the raw name. I'll replace it with `InstanceGuard::nameForPlayer`, which hashes the port and the player name and keeps a short hex prefix. That gives a name of bounded length, in plain Latin-1, that is still distinct per port and player.

One edge case needs care: if the system refuses the local server name, `claim` should still let the copy run rather than end silently, so it will return true after a failed `listen`.

Tests should check the following:
- `nameForPlayer` is stable for the same input and differs across ports and across players.
- It produces only hex after the base name and dash.
- `fromCommandLine` carries log format and computer style through.
- A SIGTERM to a windowed host closes its windows.